When a user types a number with a huge magnitude into a question that checks a value against a range, the check currently gets an overflow error from `val` instead of rejecting the entry. Such input should simply fall outside every range, with its sign kept, so the usual refusal message appears.

Today `testoValido`, for `NumeroInRange`, reads the text with `val` or `valComma` and compares the result with the minimum and maximum. `val` throws `OverflowError` when the magnitude is too large for a double. That is right for arithmetic, but wrong for validating a typed answer: a run of 400 nines is just a number out of range. I don't want to change `val` itself, since other callers and the existing test rely on the overflow. So I'm adding `valOrInfinity` and `valCommaOrInfinity`. They catch `OverflowError` and return plus or minus infinity, which every range comparison rejects.

The sign comes from the first character `val` would read among "+-0123456789.". For leading spaces with "-", that gives minus infinity. `valComma` shares a small helper that turns commas into points. Tests should pin down that a huge value, its "+" and "-" forms, and trailing junk each give the right infinity. They should also show that ordinary input is unchanged: "." followed by nines reads as 1, "12,5" as 12 for plain val and 12.5 for the comma form, and "abc" as 0.